When an announcement with an error is chosen, the observer gets no written word of when the star will vanish. The star field should show this as two lines of small grey figures in its top-left corner, drawn over the picture and kept clear of the star. With this, the "Équation personnelle" window grows taller, and the frame tests still expect its old height. They should expect the new one.

The frame tests build the "Équation personnelle" window from QRect(500, 145, 496, 448) in three rows. One places it beside the main window, at QPoint(293, 2). One places it beside the main window but below the settings window, at QPoint(293, 171). One places it beyond the right edge, where it is pulled back to QPoint(302, 145). Along with the announced-vanish figures on the star field, this window's form is probably laid out 32 pixels taller, so the expected rectangle becomes 496 by 480 in all three rows. Only the height changes. The x and y in each row's expected position stay as they are.

I keep the expected positions on purpose. Those rows exist to check that the frame is moved clear of the main window and the settings window, and that it is pulled back from the right edge. A taller window should not change any of that, as long as its frame still fits down the screen. The 171 case is the tight one, since the window starts lowest there, and I still need to check it against the test screen's height. If the placement code starts shifting the window upward because of the extra height, these rows should fail and show it, rather than being changed to hide it.